The test sources have drifted away from the project's formatting style. Access specifiers sit flush at column zero. Wrapped initializer lists and calls break in ad-hoc places. Short function bodies and case labels get squeezed onto one line. This makes diffs noisy whenever someone reformats a touched file. The tests and their support code should be brought in line with the formatter's output, with no change in behaviour.

Right now the connection tests hand-align the six-string `expected` vector in `ObjectsHearAboutTheDisconnectAndTheConnectionsEnd` at a different break point than the formatter picks. The `protected:` label in `ServerOnlyTest` sits at column zero, and the `DatabaseName` call in `WrongPasswordGivesTheServersMessage` breaks after the first argument instead of after the `=`. The route fixture header has the same unindented `protected:` and a hand-aligned `INSTANTIATE_ROUTES` macro. The support code keeps one-line bodies for `RouteName`, the `RawConnection` destructor and `ReleasePending`. The error-code switches put several case labels and their returns on one line. All of this probably comes from code written before the formatter settings were fixed, and each later edit risks unrelated reflow.

I am applying the formatter's layout everywhere rather than tuning the config to accept the current hand layout. It is simpler to have one mechanical style. The edits are whitespace and line breaks only. The string contents and order of `expected` stay the same, as do the macro arguments, the switch mappings and the fixture's skip logic. So no new test is needed. The existing suites on both routes should pass unchanged, and the main check is a clean formatter run.